When Add File takes in a results file, Process reads that file again from disk later. If the file has been deleted or changed in the meantime, the sample comes out wrong or cannot be read. Process should use the compounds Add File already read whenever the sample still points to the same file. Add File itself must stay silent about files the reader would refuse.

Right now read_results_compounds does everything in one pass. For compounds 1..n it parses each area, name and retention time and writes them straight into the SampleRawData. When an area will not fit, it shows show_area_out_of_range with the results path and returns false. It also clears every slot past n. That makes it impossible to read at Add File time without possibly showing a message, and impossible to save the result without a target slot. So I am splitting it into two parts. One reads the compounds into a list and, when it refuses, records the offending area text and compound name without showing anything. The other copies the list into a data set and blanks the remaining slots. read_results_compounds keeps its old behaviour by calling the two in order.

There are edge cases. A negative n has to give an empty list, so the reserve clamps n. Malformed numbers still throw ConversionError, and the quiet caller has to catch that. For a file it cannot read, it should keep the raw text so that Process can read it again and show the usual message then. Tests should check that a kept reading fills the slot exactly as read_sample_ini would, for counts such as 2, " +2 ", 0 and -3, even after the file has been deleted. They should also check that amounts are left untouched, and that the file is read again when the sample's path differs from the kept one.